The benchmark program lacks a measurement for the most common script work: comparing numbers with numbers, comparing strings with strings, and storing plain values into variables. Without it, regressions or improvements on these hot paths go unnoticed next to the string-building and recursion timings.

The program in main already times a few workloads through timeScript and prints them with report in milliseconds. Those are string appends and Fib(25) recursion. Nothing isolates the basic operations almost every script runs in a loop: a numeric relational test, a string comparison, a float equality test, and simple assignments of a number and a string. I want one entry that covers these together, placed between the string-building and the call benchmarks.

I'll wrap the loop in a Sub T and call it. That way the variables are procedure locals rather than globals, so the timing reflects the local fast path instead of global lookup. The loop runs 1,000,000 times. Inside it, i > 5 exercises number against number, s < t exercises text against text, and a = b (1.5 against 2.5) is a false double comparison. The stores x = i and y = s are plain assignments. The counter n starts Empty, so its first increment also takes the Empty-to-number path. There is no correctness check like the Len test in the string benchmark. The script just has to run to completion without error.